The two JSON readers in qxm-replay disagree. The MediaPipe importer builds its own jsoncpp reader, which sets fewer options than the recording reader. It leaves out strictRoot and explicit settings for comments and special floats, so jsoncpp's defaults decide what it accepts. Its error text also differs: the recording reader trims trailing spaces and the importer does not. Both should accept and reject the same input and report failures in one consistent, single-line, terminal-printable form. At the moment, the same malformed text can be treated differently depending on which command reads it.

Today `ImportMediaPipe` calls a local `Parse` helper. That helper builds a `Json::CharReaderBuilder` with `rejectDupKeys`, `failIfExtra` and a `stackLimit` of 32 and nothing else. On failure it flattens newlines and wraps the message as "not JSON (…)" using `Escaped` with a limit of 120. It reports failure through a non-empty `errors` string, so both the whole-array path and the per-line path have to test `errors.empty()` and copy the message out. The recording reader's `ParseLine` does the same job with a stricter builder and its own trimming. That is two copies of the same logic that have already drifted apart.

I'll move the reader setup and message shaping into one shared function, declared in a `json_reader.h`. It returns a bool and writes the message into the caller's error string. Both readers then call it. In the array branch this becomes a plain early return with `error` already filled in. In the per-line branch a failed read throws `FrameError` carrying that message, so the existing catch keeps handling line numbering the way it does now. I could instead copy the stricter options into the local `Parse`, but the drift would return the next time one side changes. The local `Parse`, the `errors` variable, and the `<memory>` and `text.h` includes then drop out of this file.

At the same time `Escaped` is leaving `text.h` in favour of lumacast's `Printable`. Every caller that used `Escaped` has to switch to `Printable`, and the shared reader will probably use it for its message too. A test should check several things. A MediaPipe file with a comment or trailing garbage should be rejected exactly as a recording line is. Duplicate keys should fail in both readers. A parse error in the array form and in the line form should both give a single-line "not JSON" message with no raw control bytes.